The preset manager can only write a preset by replacing whatever already sits at the target path. Its careful write path (write to a temporary file beside the target, then move it into place) is also locked inside preset saving, so other code that needs to write an XML file whole cannot use it. I want that write to be usable by any caller, from any thread. Callers should be able to ask for "create only": if a file of that name exists, or appears while the write is under way, it is kept untouched and the write fails with a reason.

Today writePresetFile builds the processor state XML and writes it into a juce::TemporaryFile created beside the target. It flushes the stream and checks the stream status, then calls overwriteTargetFileWithTemporary. A failed write therefore never leaves a half-written preset, but the final step always replaces the target. So I am moving the body from the temporary file onward into a static writeXmlFile. It takes the XmlElement by const reference, the target file, a replaceExisting flag and the error string. writePresetFile keeps creating the XML and then calls writeXmlFile with replaceExisting set to true, so preset saving behaves as before.

For the non-replacing case, checking exists() and then calling moveFileTo leaves a window in which another writer can create the file between the check and the move. I want the move itself to refuse a name that is taken. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists; I add MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns. Elsewhere, link() fails when the new name exists, so creating a hard link and then deleting the temporary name does the same job in one step. Some volumes do not support hard links. When errno is EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, I fall back to the two-step check-then-move and accept the gap there. Any other errno, EEXIST in particular, means failure. When the move fails the TemporaryFile probably cleans itself up in its destructor, which is worth confirming. Either way the caller gets the existing message, "The file could not be replaced."

The header needs the new static declaration, and the source needs the windows.h, cerrno and unistd.h includes. Tests should check three things. A create-only write to a new path succeeds and the content reads back. A create-only write onto an existing file fails, sets the error and leaves the old bytes unchanged. A replacing write still overwrites, and no temporary file is left behind in any of these cases.